The zoom code in ViewZoom still turns the mouse position into world coordinates through geom::ersatz1. That call has an unclear name and fills two uninitialised doubles through output parameters. Other callers of the geometry helpers are moving to calls that take and return points by value. Zoom should move with them and behave exactly as it does now, with the same centre and the same width checks.

Today makezoom1 and makezoom2 each declare wx and wy without values and pass them by reference to geom::ersatz1. That call maps mouseX_ and mouseY_ into the window given by v.xmin, v.xmax, v.ymin and v.ymax. The windows that follow are centred on that point. makezoom1 halves the span when dx is at least kMinZoomInHalf, and it returns early below kMinZoomInWidth. makezoom2 reaches 1.1 times each span either side, making it 2.2 times as wide, when dx is at most kMaxZoomOutHalf. Across the project, rech is becoming circleThrough and winkelx is becoming direction, each returning a value. I want the picture-to-world conversion done the same way: geom::fromPicture takes a point and returns a geom::Point.

I keep wx and wy as const locals taken from the returned point. That way the rest of both functions stays unchanged and nothing after the conversion can reassign them. The conversion must be bit-identical to ersatz1, including its argument order, because zoom centring is easy to notice if it drifts. A test should zoom in and out at a few mouse positions, including the window corners, and compare the resulting ViewWindow with the current results. Whether ersatz1 has any other callers, or can be removed, still needs a look.